The main window does not keep the button names the user gives the mouse's buttons. It reads only the language code, skin path and text colour from str.ini. Nothing loads the labels for the current language, nothing saves them when settings are applied with OK or Apply, and a first run shows no sensible names. The window should load the labels for the active language along with the skin values. Until the first apply it should start from the language's default names. It should write them back when settings are applied and show the stored ones again when the basic page is redrawn.

Right now the window reads str.ini piecemeal. `loadLanguage` calls a local `profileText` helper, which wraps `readProfileString` on the "Skins" section, to get "Lan". `loadLabelsAndSkin` uses the same helper for "Path". It then loads a whole `IniFile` just to get RColor, GColor and BColor as optionals. None of this touches the button labels, so the window has no copy of them to draw, edit or save. I want one object that owns str.ini and reads the language code, the skin values and the per-language labels together. `LabelStore` is built from `m_context.configDir / "str.ini"`, and the window keeps `m_labels` beside it. `m_labelStore` is declared after `m_context`, so initialising it from `m_context.configDir` in the constructor's initialiser list is sound.

Loading the labels needs the language section. So `loadLabelsAndSkin` has to run after `loadLanguage` has set `m_style.texts`, and I should check that order in `loadSettings` or wherever these are called. `m_labelStore.load` fills `m_labels` and a `SkinValues` with path and colour strings. The skin path keeps its fallback to "Default" when empty. `profileText`, the `IniFile` include and the direct ini reads can go.

There is one subtle point about the colour. The old code set `textColor` whenever any of the three keys was present, even with an empty value, which gave black through `colourComponent("")`. With plain strings I can only test for emptiness. So a key that is present but blank now keeps the skin's default colour. That fits the comment's intent of not falling back to black on a dark skin, but it is a behaviour change I should be aware of. Whether `LabelStore` itself tells missing from empty still needs a look.

For the first run I considered seeding defaults inside `LabelStore::load`. But the rule "defaults until the first OK or Apply" depends on `m_settings.firstRunFlag`, which belongs to the window. So `writeDefaultLabels` runs on the first showing of the basic page, after `exchangeSensor`, and only when `firstRunFlag == 0`. It fills both label sets, `labelIndex(1, slot)` and `labelIndex(2, slot)`, for every slot up to `kButtonSlots` from `defaultButtonLabels(*m_style.texts)`, then saves. A failed save there is only traced through `m_context.log` and does not stop the page.

Saving on apply fits the existing `DownloadSaves` hooks. Next to `saveSettings` I add a `saveLabels` callback that returns `saveLabels(...).ok()`. `downloadSettings` then decides when it runs relative to the config file, and I should check that it really calls the hook on that path. `redrawCurrentPage` rebuilds the basic page. Before that it needs `reloadLabels`, so edits written by a page or by the download show up. `reloadLabels` discards the skin values, because a redraw should not change the skin. The advanced branch stays as it was, only now in braces. A public `labels()` accessor lets pages and tests read the current set.

Tests should cover a few things. With `firstRunFlag == 0`, the first basic-page showing writes the language defaults to both sets in str.ini, and a later showing does not rewrite them. Apply causes the labels to be saved under the active language's section. A redraw of the basic page picks up labels changed on disk. With no colour keys, or only empty ones, the default text colour is kept, while any non-empty component sets the colour. An empty "Path" still resolves to the "Default" skin.